When a calendar data source adds entries at its end, such as a year loaded after the visible week, the widget re-indexes and re-sorts every entry it already had. Appending should cost roughly the new entries alone while keeping the same item order.

Right now the index has one path in, `rebuild`. It clears both lists, reads every position of the source, sorts `m_short` whole, and pushes spans longer than a week into `m_long`. The widget only learns of changes through `dataChanged`, which marks everything dirty. So loading more data at the tail repeats all the work already done. I'll have the index remember how many source positions it has read. An `append` reads only positions from that count on, sorts just the new tail of `m_short`, and `inplace_merge`s it into the sorted head. That makes a week appended to a year cost one merge pass. `rebuild` becomes `clear` followed by `append`, and `clear` resets the counter.

Because the merge is stable and `before` keeps source position as the last tiebreak, the order should match a full rebuild. The widget needs a separate `appended(first)` signal. If `first` falls below `readCount`, entries already read were replaced, and it has to fall back to a full rebuild. A test should read the same entries in two parts, with splits at 0, 1, 7, 19, and all 20, including spans past a week. It should then check that size, `readCount`, and the per-range order match a single rebuild.